Every language highlighter repeats the same boilerplate. Each writes its own switch mapping the standard attribute indices to its attributes, its own WordChars override, its own "main window form" colours (filter, green comments, blue strings) and its own keyword-lookup step. This duplication makes new languages tedious to add and easy to get subtly inconsistent. The shared base should supply this behaviour once.

Today TGlyphJScriptHighlighter answers StandardAttribute with a switch over SYN_ATTR_COMMENT, IDENTIFIER, KEYWORD, STRING, WHITESPACE and SYMBOL. It overrides WordChars only to return LanguageWordChars(). In ApplyMainWindowSettings it sets the filter, makes comments 0x008000 and strings 0xFF0000. IdentProc does the keywords_.Find lookup by hand. Other languages probably copy the same pattern. I'll move all of this into TGlyphLanguageHighlighter. The language hands over a six-slot array of attribute pointers, in SYN_ATTR order, and the base's StandardAttribute indexes it. Any negative or out-of-range index returns nullptr, which matches the old default branch. A table beats a virtual switch per language, because the switch bodies are identical apart from the member names.

ApplyFormColours takes the filter and a systemSpace flag, since some languages probably also paint blanks in clWindow. JScript passes false. Slots can be null, so every colour assignment checks the pointer first. I index standard_ directly with the SYN_ATTR constants, which assumes they are 0 to 5 in that order. The header comment and the JScript ordering point that way, but I still need to check the constants. WordEnd gains an optional extra character for languages whose words contain one, and WordToken does the lookup. Tests should pin StandardAttribute for every index, including -1 and 6, plus the colours after ApplyMainWindowSettings.